Measuring the regions after a push costs more flooding than it needs to. When the crate's new square might split an area, the whole area is flooded even if its sides soon meet again. Region sizes are also not kept, although the crate-reach code could reuse them instead of flooding again. I want that measuring to be cheaper while giving the same results.

Today RegionsAfter looks around from and to and floods only where to may split an area. m_RegionOf records each free square's region, but nothing records a region's size. When the squares beside to turn out to be joined, flooding the whole area is wasted. I'll add JoiningFlood. With to taken off, it floods from reps[0] and stops once it has reached reps[1] to reps[count - 1]. It returns the squares it visited so that *work stays honest. The reps must lie in the flood's area, so the caller has to ensure that.

I'll keep m_RegionSquares, each region's square count, filled wherever m_RegionOf is filled. The new StartPushes overload takes an area size, and these counts can probably supply it. The cases with one or two reps need a look. Tests should check three things: region counts match a full flood, work does not grow, and the region sizes add up to the free squares.